When a run is double-byte and names a double-byte font that the font table lacks, the reader ignores the run's own font. It then picks the wrong font formatting and code page. Files that LibreOffice reopens and saves should read back with the same text and formatting we wrote.

Right now formatOf and codePageOf both choose chars.dbchFont for a double-byte run whenever it is non-negative. The trouble is a dbch font number that points to nothing in m_fonts. In formatOf the lookup then fails, so the run gets no font data even though chars.font would have supplied it. In codePageOf, codePageOfFont is handed an unknown font, and the run's real font never sets the code page. So the test I need is whether m_fonts contains that number, not whether it is non-negative. A negative value is absent from the table, so it still falls back to chars.font. The existing rule in codePageOf stays as it is: a non-double-byte page gives way to a double-byte document page.

Both places have to share the same rule so that formatting and decoding agree. I will add a comment saying that a missing dbch font leaves the run's own font in charge. For tests, I want fixtures written by our writer and then reopened and saved by LibreOffice, and the lo-reopened variants should join the round-trip set. Each reopened fixture should match its source in plain text, in per-character bold, italic, underline, strike, colour, size and vertical alignment, in paragraph alignment and indents, and in picture count. Font family is left out of the comparison because word processors substitute fonts they do not have.